The viewer simulator cannot yet exercise the ways a plug-in goes wrong against the real viewer. It never makes a viewer call fail. Its load_ifc result has no junk in the upper bytes, which the real one-byte bool answer has. It does not notice when a plug-in passes a handle other than the one it was given. Its message-box records leave out the box's buttons, its modality and whether it has an owner. On Windows it runs plug-in handlers with no host exception frame around them. Tests need all of these to check that a plug-in copes with the viewer as it really behaves.

Today ViewerSim's header records a message box as just text and caption. Run is a static function that calls the handler directly. Nothing tracks which plug-in handle each call carried, and no exported function can be made to fail. That leaves a plug-in's error paths untested. Two cases matter most: a viewer function that raises a structured exception, and a plug-in that reads the whole word of a one-byte boolean.

I want tests to be able to make one named viewer function fail once, on a chosen call. So I add ArmFault(function, onCall, kind) with a single optional ArmedFault slot that TakeFault counts down; each exported function will ask TakeFault first. A FaultKind tells a foreign language exception apart from a real access violation. The foreign exception gets its own code, kForeignExceptionCode, so a host frame can tell the two apart. One armed fault at a time keeps this simple, and Reset clears it. The constant kLoadResultJunk gives load_ifc a nonzero upper word, and only the low byte carries the result. Tests then expect kLoadResultJunk | 1u, which catches a plug-in that compares the whole word.

For handles I add CheckHandle, which counts calls whose handle differs from config_.pluginHandle and logs a foreign_plugin_handle entry. ForeignHandleCalls reads the count. CheckHandle goes at the top of each handle-taking entry point. Run stops being static because it now reads runner_. The Windows PluginHost installs a runner that wraps each handler in InHostFrame, so handler faults meet the same frame as everywhere else in the host. Reset deliberately keeps runner_, since the host sets it once in its constructor. MessageBoxRecord gains style and hasOwner. The Windows side has to fill these in from the dialog: the button set from its controls, MB_TASKMODAL when every other window of its thread is disabled. <string_view> comes in for TakeFault's parameter.

Tests should pin down three things. TakeFault must ignore other function names, return nothing before the chosen call, fire exactly on it, and then stay quiet. Calls with kPlugin + 1 or 0 must be counted, with the function named in the log. load_ifc must carry the junk in its upper bits.